Several source files each define their own private helper for ASCII case-insensitive comparison, and they are written slightly differently every time. This file parses typed cell input and uses its own copy to recognise "true" and "false". That duplication should go: one shared, consistent comparison used everywhere, with no change in how typed input is classified.

Right now NewValue::parse relies on a file-local ascii_iequals in the anonymous namespace. It returns false when the lengths differ, lowercases A–Z in both strings, and compares byte by byte. Typed text that matches "true" or "false" this way becomes a Bool. Otherwise the text goes to parse_number, and then falls back to Text. The geometry font lookup and coerce::to_bool carry near-identical copies, and the sheet reader lowercases showGridLines by hand. Each of these is getting the shared text::ascii_iequals from text_util.h. I'll include that header here, delete the local helper, and qualify both call sites.

Behaviour has to stay the same. The shared version should also fold only ASCII letters and reject strings of different length, so non-ASCII bytes and prefixes like "tru" still don't match. Both of those still need checking in text_util.h. Tests should cover "TRUE", "False" and "tRuE" parsing as Bool, "truex" and " true" staying out of Bool, and numbers still parsing as before.